Reading optional fields out of decoded JSON answers is repeated by hand in each place: look up a member, check that it exists, check its type, and sometimes check that it is non-empty. It is verbose and easy to get subtly wrong. The API client's domain listing and token refresh should read these fields through the project's shared typed JSON helpers, with the same results they give today.

In this file, domainsOf looks up "domains" with json::member and then checks is_array before it walks the entries. refresh looks up "access_token" and accepts it only when it exists, is a string and is non-empty, and then converts it with toQString. Each caller spells out the member and type checks by hand, and refresh spells out the emptiness check as well. The same pattern is being replaced across other files with helpers such as optList, optText and present, so I want this client to use the same vocabulary. The plan is json::optList for the domains array and a non-empty text lookup returning std::optional<QString> for the access token. I keep the per-entry is_object filter.

The behaviour has to stay exactly as it is. A missing, non-array or null "domains" gives an empty list. A missing, non-string or empty "access_token" still falls through to the ApiException with "refresh: no access_token". The parse path that ok guards and the FormatError catch stay unchanged. Tests should pin down that a numeric token and an empty-string token both throw, and that a valid token comes back as exactly the same QString. I still need to confirm that the non-empty helper tests for emptiness before or after any trimming, so that its result matches the old check exactly.